The test suite has grown with checks that cost upkeep but guard little. In the shape tests, one test pins the exact text that Line, Rect, Circle and Polygon produce from ToString, down to spacing and number formatting. Any harmless wording tweak breaks it. The suite should be trimmed to tests that guard real behaviour, such as how shapes move, turn and stretch.

The ShapeText test builds one shape of each kind and compares ToString against literal strings. For the Polygon it first moves the shape to (2, 1). It therefore fixes details such as "( 3.5, 4 )", the "Roundness: 5 Rotation angle: 0" wording and the "Placement:" layout. That text is probably diagnostic output that nothing depends on, so the test is brittle and tells us little about correctness. I considered loosening it to check only each shape's leading name. That still ties the suite to output nobody reads, so I will drop the test entirely. ShapeTransform stays and keeps covering the behaviour that matters: the line turning about its origin, the rect turning about its position less the pivot, and the circle ignoring the pivot.

This fits the wider pruning across the other test files. There, small checks like NextPowerOfTwo go away, and several screen tests merge into fewer ones. After the removal, any includes in this file that only the text test needed still need a look. Any other callers of ToString should also be checked before assuming it is unused. No new test is needed, only a clean build and a passing remaining suite.